Each window (the game, the practice chooser, the practice window and the launcher) keeps its own private copy of the same small layout helpers: turning twips into pixels, building fonts, naming and placing child widgets, making labels, and setting text and background colours. The copies have already drifted; some set more palette roles than others, and the launcher converts twips another way. The windows should share one set of these helpers so every form is measured, lettered and coloured alike, with no change to how the game window looks.

Right now the game window's anonymous namespace defines kTwipsPerPixel as 15, with px rounding twips over that, twipRect built from px, designFont taking family, points, bold and italic, a named template that sets object name and geometry, a label maker, setTextColour covering WindowText, Text and ButtonText, and setBackground covering Window, Base and Button and turning on autofill. The chooser has near-twins that skip the Text and Base roles. The practice window folds both into setColours. The launcher has its own twips built on resizeforms::toPixels and a makeFont. The duplication is what lets them diverge.

I am moving the game window onto the shared helpers in the kt::ui namespace, pulled in with a using-directive so the call sites keep their short names. Only kDesignWidth, kDesignHeight, tileFont and hiddenLabel stay local, since they belong to this window. The other windows get the same treatment in the same pass. The chooser's word-wrapping label becomes wrappedLabel so it no longer clashes with the shared label. Its background call becomes setFaceColour. I could instead keep the local copies and only fix the drift, but the duplication is the real cause, so one shared home is the better fix.

Two things need a look before I trust the result. First, the shared background helper is probably named setFaceColour rather than setBackground, so every setBackground call in the game window has to be renamed. I also need to confirm that the shared helper still sets the Base and Text roles the game's copy did, or the game's edit boxes could change colour. Second, px must round the way the old copy did, with qRound over 15, or the game's widgets shift by a pixel. A test should pin down the size and position of a few known game widgets, its window size from kDesignWidth and kDesignHeight, and the palette colours on a coloured label and a text box.